Several places in the enumeration and framework code each declare their own small struct pairing a value with a name or reason, and each repeats the same hand-written loop to turn a value into text and, in places, a name back into a value. The result-code file alone has three nearly identical loops over its name table plus one over its likely-cause table. I want these lookups to share one table shape and one way of searching it, so the code is shorter, the fallback behaviour is uniform, and a fix to lookup happens in one place. What callers see must not change.

In the result-code file, kResultNames and kLikelyCauses are arrays of a local ResultName struct holding an HRESULT and a const char*. ResultCodeName, ResultCodeFromName, ResultCodeText and LikelyCauseText each walk one of these arrays by hand. They return the match or fall back: a hex string from snprintf, strtoul of the name in base 16, the bare hex, or an empty string. The probe-failure code does the same with CodeReason, and the device description with DeviceTypeName. The format and text code already has a Lookup and ReverseLookup pair, but those take a ValueText fixed to UINT, so nothing else can use them.

The fix is to move that pair into a shared header, enumeration/value_table.h, and make it generic over the value type. ValueText<T> becomes the common entry type. TextOf returns the text for a value, or a caller-given default. ValueOf fills an out-parameter and reports whether the name was found. I template on the value type instead of casting everything to UINT. HRESULT is signed and D3DDEVTYPE is an enum, and keeping their own types avoids casts at every call site. The UINT tables just become ValueText<UINT> and keep their existing casts.

Each fallback has to stay exactly as it is. In ResultCodeName and ResultCodeText I pass nullptr as the default and branch on it, so the hex paths still run. LikelyCauseText passes "" and builds a std::string from it, which keeps the empty result. ResultCodeFromName starts code at S_OK, uses it only when ValueOf succeeds, and otherwise still parses hex. One behaviour does change a little. The old probe loop had no break, so with duplicate codes the last match won, while TextOf returns the first. The device-description loop could also append more than once. This only matters if a table lists a value twice, so I should check that the tables have no duplicate values. The device-type table moves from constexpr to const, which is fine for a static lookup.

Tests should cover the following. Every known HRESULT names itself and parses back. An unknown code gives 0x%08lX and parses back through the hex path. ResultCodeText pairs the name with the hex form. LikelyCauseText gives an empty string for an unlisted code. ProbeFailure falls back to "the implementation gave no reason".